The ledger frame, the CSV export and the tests all reach into the store's Query_qx_ab directly. They reload it by book or run searches against it, and read rows by raw column names like "bid" and "b1". The wanted outcome is that the ledger is offered as a record list model through the store's interface. Listing, searching and exporting should then work by record field, without knowing the SQL query behind it.

Today SqliteStore has a reloadLedger(bookId) that closes Query_qx_ab, sets ledgerStatement() with the book id, and reopens it. Separately, searchRecords builds its own instr()-based SQL and does the same close/set/open dance on the same query. Callers then read the StandingQuery by column name and row key, so the store's schema leaks into the ledger frame and the export. I want to make the ledger an override on the store: ledger() returns a RecordListModel, listRecords(bookId) replaces reloadLedger, and searchRecords becomes an override too. One private helper, openLedger(sql, params), does the reopen, and setUpLedger() builds the model in the constructor before the initial empty-book statement is set. Setting it up there rather than lazily means ledger() is probably never null once construction finishes.

The searchRecords body and its RecordSearch struct leave this file. They probably move to a separate ledger list source, and the struct presumably goes to the store interface, but I still need to confirm where each ends up. The export and the tests switch to RecordField columns and idAt(). A test should check that after listRecords("1") the export matches the SQL ordering by bid desc. It should also check that deleting the record at row 10 blanks that exported line.